Topic files whose names are not valid text in the system's encoding cannot be tested reliably today. The content tester carries file paths as decoded strings, so such a path may no longer name the file on disk once it has been decoded. Paths should be kept exactly as the file system gives them, from the root directories through the read-ahead to the parse and the sentence output. Error messages should still show a readable name.

Today the read-ahead reader takes a QStringList of files and a Parse callback that takes a QString path, and it keeps a copy of that list to walk on its thread. A QString is decoded text. Any name the file system stores that does not decode cleanly probably gets changed on the way through, so the parse may open a different path or none at all. The fix is to carry the raw bytes the whole way. The reader should hold a QList<QByteArray>, and Parse, xParse and the constructor should take QByteArray. I would rather do this than convert to bytes at the edge of the parse, because the reader sits between the listing and the parse and should pass along exactly what it was given. The header comment should also say that the paths are the file system's bytes, and QStringList should be replaced by QByteArray in the includes.

Other code changes along with this. In ContentTester, rootDirs, getTopFilesPath, generateSentences, xProcessFile and the parse lambda all move to byte paths. Log lines can no longer print a path directly, so they need a helper that turns the bytes into readable text. That is a shownPath from pathtext.h, used in the "Skipping" message and the "Cannot write the sentences" message. The tests should build their file names as byte arrays. They should still pin down the same things as before: records come back in file order, a broken file gives an empty list, at most kAhead files are parsed ahead of the reader, and a run of kFewFiles files or fewer is parsed on the caller's thread.